Checking a block's transactions is slow for larger blocks. Every transaction's id is recomputed in one pass and then hashed again inside signature verification, and the signature recoveries run one after another on a single thread while the other cores sit idle. Block acceptance should use the machine's cores for the costly per-transaction work on blocks with more than a handful of transactions. A block must still be accepted or rejected exactly as today, with the same error. That means the first failing check in block order decides, and every id check still comes before any signature check.

Today check_transactions first confirms the merkle root. It then loops over block.transactions and, for each one, calls calculate_hash and compares the result with tx.id before running the duplicate, confirmed-index and address checks. A second loop calls verify_transaction_signature(tx). That function recomputes the hash itself to build the signing digest, so every id is hashed twice, and the elliptic-curve recovery is done serially. The hashing and the recovery are the expensive parts. Both are pure per transaction, so they can run independently.

My plan is to compute, for each transaction, its hash, whether the hash equals the id, and its signature result, all through orvo_platform::parallel_for into a vector of verdicts indexed by position. Afterwards the existing ordered loops read those verdicts instead of recomputing. The first failing id still wins inside the first loop, interleaved with the duplicate and address checks exactly as before. Signature results are read in the second loop only after every id check has passed, so the reported error is unchanged.

To avoid hashing twice, verify_transaction_signature gets an overload that takes the already calculated hash. It derives the digest as MultiHash::sha256 of that hash. I still need to confirm this equals what signing_digest produces. The single-argument form forwards to the new one.

For small blocks, waking workers costs more than it saves, so I pass a minimum count of 4 and let parallel_for run inline below that. I have to confirm that parallel_for honours that threshold.

Exceptions cannot leave a worker usefully. I expect bad_alloc from the string work, so I catch it per item, set an atomic flag, and rethrow on the caller's thread after the join. The crypto header comment has to stay true under concurrency. Recovery should rely only on public values and a static context, and any cache of known signer keys must be thread-safe. That code still needs a look.

A test should build a block of about a dozen transactions from two senders, so parallel_for actually runs in parallel, and inject pairs of faults at different positions. A wrong-key signature before an unsigned one must report "Invalid signature", and the reverse order must report "No signature". A bad signature early with a stale id late must still report the id mismatch. A clean block must pass.